A long simulated laptop run keeps growing in memory. The run's event log holds on to every event it tells, and the fake ports keep their own records of everything they saw, even after the log has reported it. For runs that go on for simulated days this adds up with no benefit. Runs should keep only what they still need. The scenario tests must keep checking the same things: each scenario's events against its expectations, one JSON line per event with a matching time, and every write of the data file showing up as an event.

Today the scenario tests build a LaptopRun, play the scenario, and then read the events back from run.log().events(). That only works because LaptopRun's constructor tells the log to keep events whenever recordEvents_ is set. Once the run stops keeping that history, which is the point of the memory fix, the tests lose their source of events. The fake ports in sim_ pile up records the same way. After each loop step, the event log has already reported what they saw, so clearing them in afterLoopStep (through sim_->clearLogs()) seems reasonable. I still need to check that nothing later in the step reads those records after pollFiles.

For the tests, the log already offers a listener callback and a stream. So the tests should collect events themselves as they are told, not ask the log for its history. I'll add a small helper in the test file. It builds LaptopRunOptions from the scenario's start and user, creates the run, attaches a listener that pushes each SimEvent into a local vector, optionally sets the JSONL stream, plays the scenario and returns the vector. The parameterised expectations test, the JSON-line test and the file-write test can all go through it. That removes two copies of the option setup, and the run object no longer escapes the helper. One alternative is to keep a "keep events" switch on the log just for tests. That would keep the history inside the run, which is exactly what I'm removing, and it would make the tests watch a different path than real runs use.

One detail: the JSON-line test currently builds a LaptopRun with default options and compares times against run.start(). Going through the helper, the run starts at the scenario's start, and there is no run object left to ask. So the expected time becomes parsed.scenario->start + e.t. That is probably what the test meant all along. The user name now also comes from the scenario, which should not change the events that test checks, but it is worth confirming.

The tests should still show three things. First, the newline count of the JSONL stream equals the number of events the listener received, so stream and listener see the same events. Second, each event's "time" field agrees with start plus t. Third, the midnight scenario's writes of .kestrine_ai_data.json land at 30, 30 and 60 seconds. If clearing the port records dropped anything before it was logged, that last check would catch it.